The invoice record keeps its money fields (subtotal, amount due, suggested tip, tip, amount paid, global discount) as plain doubles. Amounts therefore carry binary rounding noise. A tip such as 5% of an odd subtotal can also land on fractions of a peso that the printed totals then have to reconcile. We want these amounts held as exact money values, rounded to two decimals with half-to-even, so that the printed receipt lines always add up. The point-of-sale design tests should keep producing exactly the same text once they build their invoices this way.

Right now `RegistroFactura` stores `Subtotal`, `PorPagar`, `PropinaSugerida`, `Propina`, `Pagado` and `DescuentoGlobal` as doubles. The test helper `cuentaDe` copies its raw double arguments straight into them. The totals test compares the adjusted delivery tip with `EXPECT_DOUBLE_EQ(domicilio.PropinaSugerida, 3000)`. So the printing code, `ImprimirTotales` among others, works in floating point and formats the results, and any place that derives a tip or a total can drift by a fraction.

The fields are moving to the `Dinero` type, which other files provide. Once they do, this test file no longer compiles where it assigns integer literals like `f.Propina = 5000` or where it compares a money value with a double. Every money assignment in the scenario lambdas has to construct a money value explicitly. I use `Dinero::DePesos(n)` for the whole-peso literals, since every figure in these cases is an integer number of pesos. I considered leaning on an implicit conversion from double so the literals could stay. I reject it, because an implicit conversion would quietly let floating values back into the record, and keeping doubles out is the whole point.

For `cuentaDe`, the arguments remain doubles, because the many call sites pass numbers like 50000 and 5000. Inside it I convert with `Dinero::DeValor(value, 2, Dinero::Redondeo::MitadPar)`. That states the intended scale of two decimals and the banker's rounding rule at the single point where a double becomes money. The helper then sets `PorPagar` from the already-converted `f.Subtotal` instead of converting the subtotal a second time, so the two can never disagree.

Edge cases follow from the scenarios themselves. The case "paid without overpayment" sets the tip to zero, so it needs `Dinero::DePesos(0)`, and the printer still has to treat that as "no tip line". The discount case, where the discount is larger than the tip, has a subtotal of 65000, a discount of 6500, an amount due of 58500 and a tip of 5350. It must still print a subtotal of 58.500, a tip of 5.350 and a total of 63.850, so the subtraction and addition on money values have to be exact. The delivery table "2003" reinterprets the tip as the delivery charge. For table "2005", the suggested tip gets adjusted to 3000 inside `ImprimirTotales`. That adjustment now produces a money value, so the assertion becomes `EXPECT_EQ` against `Dinero::DePesos(3000)`. This needs `Dinero` to support equality, and probably printing for gtest failure messages. That still needs a look.

Other parts of the project change too: the record definition, the totals printer, the thousands-separator formatting used on values like 50.000, and anything that computes 5% or 10% tips. Those percentage tips are where the two-decimal half-even rounding actually matters. I also need to check whether tests elsewhere assign doubles into these fields.

The tests should show that every expected receipt string stays byte-for-byte identical. That covers the three-line 5%/10% option, the highlighted "** TOTAL 55.000 **", and the paid and delivery variants. They should also show that the delivery tip adjustment yields exactly 3000 pesos as a money value, not approximately.